The test suites bake the manifest, screenshot and plug-in folder locations into their binaries as compile-time string macros. Moving the build tree or running the tests elsewhere breaks them. These paths should be resolved when the tests run, so the binaries are not tied to one directory layout.

Right now the library image test hands QStringLiteral(KALO_LIBRARY_MANIFEST) to addontest::readManifest. That macro has to be a string literal defined at build time, so the path is frozen into the test binary. The effect, GEQ, reverb, scene, strips, selected-channel and recall-safe suites do the same for their manifests, screenshot directories and KALO_PLUGIN_FOLDER. I want one way to look these paths up when the test runs. kalotest::qpath takes the path's name as a plain string ("KALO_LIBRARY_MANIFEST") and probably returns it as a QString, found through common/testpaths.h. Since these are no longer literals, suffixes can't be pasted onto them at compile time. The reverb and recall-safe tests that build "/reverb" or "/libkalo_..._addon.so" from the folder need to join those parts with QString +.

In this file I only need to include the header and change the one readManifest call. The names must stay exactly the same as the old macro names so every caller finds its path. How qpath behaves when a name is missing still needs a look; an empty result would make readManifest fail, which at least shows up loudly. The existing manifest tests already pin this down. If they still read their entries and pass, the lookup works.